When a purchase query meets an amount larger than a total can hold (a float8 column on PostgreSQL, a REAL on SQLite, or two supplier totals that only overflow once added together), it fails with a bare "Overflow". Nobody can tell which supplier or item is at fault. Amounts that are no number already fail naming the supplier and item; too-large amounts should fail the same way. After any failure, the grid also keeps the rows read so far, with no total, and they can be printed as if complete. It should go back to just its header. Callers should also be able to tell that the query failed.

Today `readPerSupplier` parses each supplier's `TAmt` into a `Decimal4` straight away. Item amounts and quantities go through `Decimal4::fromText`, and totals build up with plain `+=`, both in `fillPerSupplier` and in `fillInOnePass` (per line and in `closeSupplier`). Any of these can throw a `Failure` with `FailNo::Overflow` once a value goes past what `Decimal4` holds. That failure carries no place, so the message after `WriteErr` only says "Overflow". `lineAmount` already handles NaN and infinity well: it throws a `TypeMismatch` that names the supplier and the item. I want overflow to read just as clearly.

The cleanest way is a small wrapper that runs one step, catches only a `Failure` whose number is `Overflow`, and rethrows it with the word (進貨金額 or 進貨數量), the offending text and the place. Any other failure passes through unchanged. A `placeOf` helper builds "廠商 X" and adds " 料號 Y" only when the item number is not null, so supplier-level overflows name just the supplier. The NaN message in `lineAmount` can reuse it, so both messages have the same shape. `readNumber` is that wrapper around `fromText`. Every addition to a total goes through the wrapper too, since the second test case (5e14 for S002 and 5e14 for S003) overflows only when the grand total is summed. I could instead check bounds before adding, but that would repeat what `Decimal4` already knows. Catching its own overflow keeps the limit in one place.

Ordering matters in the per-supplier plan. If `readPerSupplier` parses `TAmt` eagerly, a single huge line makes the supplier's total overflow before any item is looked at. The error would then name only the supplier, though the real culprit is one item. So `SupplierTotal` keeps the text, and I parse it only after the supplier's item rows are appended, so a bad line names itself first. In `fillInOnePass` the item amount should go through `lineAmount` rather than raw `fromText`, so NaN and infinity are caught at the line and not fed into the running sum. `closeSupplier` has no text for the supplier total, so it passes `amount.toPlainText()` as what to show.

Then there is the partial grid. `QryData`'s `catch (...)` writes the error and clears the result, but the rows already appended stay visible and printable with no total. Resetting to one row (the header) in the catch fixes that for every failure path, not just overflow. The test that used to expect the first supplier's block to remain must now expect only the header. It should also first run a successful query, to show that an earlier result does not survive the failure either.

A null result alone is a weak signal of failure, so `QryData` gains an optional `bool* failed` that is set false on entry and true in the catch. Callers of `QryData` still need a look to see which should pass it. Existing calls keep working only if the declaration in the header defaults the new parameter, which I must make sure of.

The new test should run both plans against both cases: one 1e308 line naming "廠商 S002 料號 A002", and two 5e14 lines overflowing only in the grand total naming "廠商 S003". Each run should expect a null result, exactly one message box carrying "(fmMTL630_QryData)" and "進貨金額超出範圍", and a grid back to one row. On PostgreSQL the `InAmt` column first has to become float8, so that such values can be stored at all.